The default output location logic pulls Qt into the output-base code just to find the user's Pictures folder, with a fallback to the home directory. That lookup should live in the platform layer, so the conversion code no longer depends on Qt and keeps the same behaviour.

Right now DefaultOutputBase asks QStandardPaths for the writable Pictures location. If that comes back empty it falls back to QDir::homePath, and it encodes the result with QFile::encodeName before handing it to ChooseOutputBase. That is the only reason this file includes QDir, QFile and QStandardPaths. The conversion code otherwise works with std::string and POSIX access(), and ApplicationFolder already comes from the platform layer. I'll move the Pictures lookup into a PicturesFolder() function next to ApplicationFolder and call it here, so the Qt includes can go from this file.

The new platform function has to keep the current behaviour: fall back to the home directory when the Pictures location is empty, and return the path in local filesystem encoding, not UTF-8, so non-ASCII paths still work. It needs a header, an implementation, and a build entry. ChooseOutputBase's arguments and the writability check stay as they are. A test should confirm PicturesFolder is never empty and matches home when no Pictures location exists. The existing ChooseOutputBase tests should still pass unchanged.